The test sources in this project do not share one layout. Some test bodies put the opening brace on the same line as the TEST declaration, and others put it on its own line. Case tables are packed by hand in columns of uneven width, single-statement loops sit on one line, and trailing namespace comments use two spaces before the slashes. This makes diffs noisy and leaves reviewers to argue about layout. The host-system tests, and the other test files with them, should follow the project's automatic formatting style. No test's meaning or expectations should change.

The host-system test file works, but it is laid out by hand. Every TEST has its brace on the declaration line. The codeset table in CodePageOfCodeset is packed four entries per row with ad-hoc padding. The locale-environment cases are written one per line. The single-statement for loop sits on one line, and the closing namespace comments use two spaces before the slashes. Other test files in the project already put the TEST brace on its own line, for example the registration and SQL dialect tests. So this file and several siblings are simply out of step with the formatter's output.

The fix is to apply the configured format rather than hand-edit toward some other look. As far as the formatted files suggest, that format does these things. Function-level opening braces go on their own line. Brace-initialized tables are aligned into columns, as wide as the column limit allows. A loop body goes onto its own indented line. Trailing comments get a single space. Reformatting by hand to a style I prefer would just drift again. Running the formatter means future edits stay stable under it. The other test files change in the same pass. Those include the language-table tests, the IniFile tests (where even the include order shifts), and the long EXPECT_EQ lines that get wrapped.

Some details need care. In the language tests, adjacent string literals such as the "ASCII around" case are written as a hex escape followed by a separate literal on purpose. This stops the following letter from being read as part of the hex escape. The formatter splits them across lines but must keep them as separate literals, so I have to check the bytes stay identical. The include reorder in the IniFile test puts IniFile.h first. That should be harmless only if ConfigError.h does not depend on being included first. Probably it is self-contained, but it is worth a build to be sure. Table realignment must not drop or reorder entries. The codeset table should still hold the same fifteen cases, and the environment table the same six.

Nothing else in the code has to change, since this is layout only. Any project format configuration or CI format check is something I still need to look at, so this pass matches what the checker enforces.

For verification, the existing tests are the pin. They should build and pass unchanged, because no expectation, codeset, code page or environment value differs. Running the formatter a second time over these files should produce no further edits. That confirms the layout is a fixed point of the style rather than a one-off hand arrangement.